Scenario list commands act on the wrong list in some windows. Today every list step (key fallback, locate, row, expect-rows, expect-row, and also expect-cell, select-row and expect-column-color) acts on the first list control in the window's definition. Some windows show small fixed lists of choices before the browse list that holds the records. In those windows, scenarios end up checking or driving the choices list instead of the records. The list steps should act on the list a browse fills whenever the window has one, and fall back to the first list otherwise.

At present there are two private copies of the same helper, `listOf`. One is in this file and one is in the file that holds expect-cell, select-row and expect-column-color. Both walk `w.model()->def.controls` and return the `feq` of the first control whose kind is `ui::ControlKind::List`, or 0 when the driver is empty or there is no list. That works while a window has a single list. A window that puts a small fixed choices list ahead of its browse list breaks it, because every scenario step then reads rows from, types into, or selects in the choices. The fault is in choosing the control, not in the individual steps.

The difference between the two kinds of list is whether the rows come with the window's definition or are given when the window opens. As I read it, the control's `queue` field being empty means a browse fills the list at open, though I should confirm that meaning of `queue`. So the rule is this: return the first list control with no `queue`. If every list has one, return the first list seen. If there are no lists, or the driver is empty, return 0, as now. I considered having each step search all lists for matching rows. That would make the steps guess and could match a choice by accident. Picking one list up front keeps every step acting on the same list, and the rule is stated once.

Because two files need this, I will put one public `windowList(const script::WindowDriver&)` in the scenario namespace, declare it in the list-commands header with a comment explaining the rule, and delete both `listOf` copies. The other file then has to include `list_commands.h` for it. Every call site switches to it, including the key step's fallback. When the focused control is 0 or disabled, that fallback now lands on the browse list instead of the choices. Nothing else in the steps changes. I still need to check that nothing else in the project calls `listOf`.

A test should use a window defined with a fixed choices list first and a browse list after it. expect-rows and expect-row should report the browse's records, and select-row and locate should act on the browse. It should also check that a window with only fixed lists still resolves to its first list, and that a window with no list still fails each step with the existing expected message.